Which device "Com n" opens is decided inside the Qt serial-port class file, next to the code that drives the port, and that logic assumes Linux port names. Other code, such as the command-line port listing, has to reach into that class, and it queries the system's ports itself with its own numbering. I want the mapping from "Com n" to a device, and the list of ports the system offers, to live on their own so every local port backend and the listing agree. The SIGCOND_COM<n> override, the port order and the tooltip descriptions must behave as they do now.

Today this file holds two jobs. One is QtSerialPort, with its recovery interval and the port_timing helpers. The other decides what "Com n" means. environmentDevice reads SIGCOND_COM<n>. listedPorts takes QSerialPortInfo::availablePorts and stable-sorts it with listedBefore: ttyUSB, ttyACM and anything with a vendor identifier come first, then names compare by their non-digit prefix and then by the trailing number, so ttyS2 sorts before ttyS10. comPortDevice returns "" for a number below 1, lets the environment win, and otherwise returns the n-th listed systemLocation. describeComPort shows an environment device with "(SIGCOND_COM<n>)" and, for a port URL, describePortUrl. It reports "No serial port present for Com n" when the number is out of range, and otherwise shows the path with its description and manufacturer.

None of that is about driving a QSerialPort. It is about which devices exist, and it is written in Linux terms. The header already describes the class as the seam over QSerialPort. The adapter that switches between local and network ports should hold a local port type rather than QtSerialPort itself, probably so another platform's local backend can take its place. That backend would still need comPortDevice. So I am moving the mapping, the sort and the environment lookup out to a separate device module. The QtSerialPort header will include it so current callers keep compiling. I could have left the functions here and added platform branches, but then every backend and the CLI would depend on the Qt serial-port class just to learn a path.

The CLI's listPorts has its own copy of the problem. It calls QSerialPortInfo::availablePorts directly and assumes the listed ports are Com 1 through size. That only holds while numbering is purely positional. It should instead take the same listed devices, with path, description, manufacturer and serial number as plain strings, and ask the module for each device's Com number. That keeps the listing consistent with whatever comPortDevice resolves. The output columns and the "no serial ports found" message should stay as they are.

Edge cases to keep: a number of 0 or less, a number past the end of the list, an environment value that is a URL rather than a path, and mixed adapters and built-in ports with multi-digit suffixes. Tests should pin down the sort order, including ttyS2 before ttyS10 and adapters before built-ins. They should check that SIGCOND_COM<n> overrides the listed port, that out-of-range numbers give "" and the "No serial port present" text, and that every number the listing prints resolves through comPortDevice to the same path. I also need to check where local() is used, since its return type changes.